The webview dispatcher repeats the same boilerplate for every operation. Each one hand-writes a lambda that forwards its arguments to one platform call on the main thread. The platform interface is now split into separate facets: windows, web views and menus. Because the dispatcher calls the flat Platform methods, every caller has to change along with the platform. I want each plain operation to come down to naming the web view member it forwards to. The few operations with real logic of their own should stay explicit. Behaviour, locking and the query-versus-command semantics must not change.

Right now the dispatcher has two private helpers. `query<T>(read)` posts a closure to the main thread and waits for the reply without holding the window lock. `command(apply)` takes the window mutex and sends a `message::Webview` carrying a `WebviewOperation`. Most public methods only wrap one platform call in a lambda: evaluate_script, url, load_url, reload, bounds, set_bounds, set_visible, set_focus, set_zoom and set_background_color. The lambda's only job is to capture the arguments and call `platform.xxx(webview.id, ...)`. The platform now exposes `windows()`, `webviews()` and `menus()` facets, and the web view operations belong to `WebviewHost`. The old flat calls like `platform.webview_bounds` and `platform.scale_factor` therefore have to go through those facets.

Fixing only the call sites would keep ten near-identical lambdas. Since each plain operation is one member of `WebviewHost`, I can make the member pointer a template parameter. `query<&WebviewHost::url>()` and `command<&WebviewHost::load_url>(std::move(url))` then carry all the information there is. The forwarding goes through `call_facet<Member>(platform, id, args...)`, which I expect to pick the right facet off the platform and invoke the member. I'll include its header, plus `<utility>` for `std::declval` and `std::move`. The query deduces its answer type with `decltype` on a `call_facet` call built from `std::declval<Platform&>()`, and passes `Answer::value_type` as T. That means the public signatures don't need to restate the type. The command discards the return value with a `(void)` cast. This matters because `set_webview_bounds` returns something the old code already threw away.

The obvious alternative is to keep the closure-taking helpers under their old names and overload on the template form. Overloading `query` and `command` between a member-pointer template and a callable template invites ambiguity and hides which path a method takes. So I'll rename the closure forms to `query_with` and `command_with` and keep them for the operations with real logic. position and size combine bounds with scale through `scaled_bounds`. set_auto_resize resets the stored bounds and computes fractions from content size. close erases the web view from the window's list. Those just switch to `query_with`/`command_with`, and all but close route through `webviews()` and `windows()`. The window dispatcher is getting the same pair of templates, so the two stay parallel.

Argument capture needs care. The new templates take `Args...` by value and move them into a pack init-capture, `[... args = std::move(args)]`. That needs C++20 and gives the same ownership the old named captures had. Inside the lambda the args are passed as lvalues, which works whether the member takes `const std::string&` (load_url) or `std::string` by value (evaluate_script). For evaluate_script this adds one copy on the main thread, which is acceptable. Locking is unchanged. Commands still lock `m_window->mutex` in `command_with`, and queries still don't hold it while waiting. The query lambda still receives the `WebviewId` from `query_with`, while the command lambda uses `webview.id`, just as before.

The header declarations have to change to the new template pair plus the renamed `_with` helpers. The headless and GTK platforms need to inherit the facets and return `*this`. RuntimeContext's direct platform calls move to the facet accessors. The headless `windows()` listing is renamed `window_ids()` because it now collides with the facet accessor, and its users need updating.

Tests should pin down that each forwarded operation still reaches the headless platform with the right web view id and arguments. That covers the script text, the url loaded, bounds set, visibility, zoom and background colour. Queries should return the platform's answer, including errors. A failing `webview_bounds` should still surface as `failed_to_send_message` for position and size. set_auto_resize and close should behave exactly as before.